Showing a role or card picture that is already in the picture store still means reading its whole file first, only to compute the store key. For big JPEGs that read costs more than the lookup itself. A picture that is already stored should be found without reading the whole file, and it must still never show stale content after an edit.

Today LoadRolePicture calls ReadWholeFile on the role's jpg, and the card panel's LoadCard and LoadFramePicture do the same for card and frame pictures before calling LoadFittedPicture. The bytes then go to CardPictureStore::Get, which hashes them into a key and decodes only on a miss. So every hit still pays for the full read. The store's comment says that hashing the content is required, because size and time alone can miss an edit. That means I can't switch to a key made from file metadata. Instead I'll add GetFile(path, fit, make). It first tries a key built from a content print of the file, read in pieces through ContentPrintOfFile above smallestBytes. Only on a miss does it read the file whole and fall back to Get, keyed by the bytes that are actually decoded. The lookup that Get already does, memory and then disk, moves into a shared Find.

In this file, make takes the bytes, so the no-store path still reads the whole file. A test should check three things. A later run gets a disk hit with no decode. An edited file with the same size and time is decoded again. A missing file gives a null picture.